A merge produces a task tree in memory, but the project document can only be filled from a file's content. There is no way to hand such a tree to the document so that it gets the same checks a loaded file gets. The merge also cannot read the document's tasks, ids and root all at once, which it needs to do.

Today the document fills itself only from a file's content, which it runs through validate to build m_tasks, track m_firstUnusedId and m_taskBytes, and report faults. A merge builds a pugi::xml_document itself and needs the same checks. Writing that tree out to text and reloading it would work, but it costs a serialisation round trip for nothing. So I want a method that takes the tree by value, moves it into m_xml, clears the derived state, and calls validate directly. An in-memory tree has no original text, so the OriginalText I pass has a reader that always returns false. Faults then carry no line references. If validation fails, I call reset() so the document is never left half-adopted.

The merge also needs read access to the whole tree. I'll expose m_tasks as a span of IndexedTask and the root node through root(). Tests should pin down that an adopted valid tree produces the same tasks and next id as loading that tree's bytes. They should also check that a tree which fails validation leaves the document empty.